TLParser has no strict mode. Pack quietly ignores keys that name no field. It zero-fills missing unconditional fields and accepts odd values for flag-bit fields, so typos and schema drift go unnoticed. Users want strict=True to refuse these cases. They also want errors for an unknown constructor name, in any mode, to suggest the closest known names.

Right now the parser accepts standard, strings and wide_ints. The conventions already have a column for strict, but the option is never bound. Pack is lenient. It writes a missing unconditional field as the zero value of its kind. It treats a bit-only field as present only when given True. Extra keys are probably just skipped. An unknown constructor name raises, but gives no hint about what was meant. I'll add message templates to the shared error-text table. They cover an unknown key (shown with %R), a missing field, and a bit-only field given something other than True, False or None (shown with %.200s). There is also a "did you mean" note, whose caller has to pass in the quoted, joined names.

To keep the plain path cheap, I'll template gather and take_given on a strict flag. Strict packing counts the matched keys, the unconditional fields and any odd bit values. A full recheck of the keys runs only when those counts show that something is off. That needs an unconditional_count on each constructor, and the parser has to read strict once per pack. Tests should cover each of the three strict errors and show that strict=False behaviour stays the same. They should also check the suggestion note on a misspelled constructor name in both modes.